The tool windows (oscillograms, instruments, readings) always open stacked below the main bench window. There they cover it or run off the screen, and they forget wherever the user moved them. They should first open where they hide no open window, if the screen has room for that. After that they should reopen where the user last left them, including on the next run of the program.

Today TFenetreSecondaire offers PlacementLibre, SousLaReference, ADroiteDeLaReference, CentreSurLaReference and CentreSurLEcran. The tool windows use SousLaReference against Form1, and Place() puts them under the reference's frame at their first showing. Nothing records where the user drags them. I want a new enumerator, PlacementOutil, so Place() can hand off to a separate routine and leave the simple geometric cases alone. That routine looks in QSettings under a key built from the object name, falling back to the title. If it finds saved geometry, it restores it and pulls it fully onto the reference's screen. Otherwise it looks for room that avoids the frames of the visible top-level windows, skipping popups and tooltips.

Saving happens from a new hideEvent override, but only on non-spontaneous hides. I also need a destructor that saves the place when the window is still visible at exit. Saving requires DejaPlacee and an application organization name, so benchmarks don't write to the user's settings. The switch in Place() also needs the new case. A test should show that the first placement avoids overlap, that geometry round-trips, and that an off-screen saved position is clamped.